The source tree's formatting has drifted from the project's style. Includes are ordered inconsistently: in some files the gtest header sits after the Qt headers and in others before them. Trailing comments use two spaces before // in some places and three in others. Lines wrap at different widths. These mismatches make reviews noisy, because any edit pulls in unrelated whitespace churn. Bring this test file, and the others that have drifted, in line with the configured formatter so that running it leaves them unchanged.

This test file for the test BBS builder puts gtest/gtest.h last among its angle-bracket includes, after QtEndian. Its trailing comments, including the one closing the anonymous namespace and the notes after the ASSERT_EQ on the user file size and the SYSPATHS.CFG check, use two spaces before //. Other files in the project have drifted from the formatter's convention in the same way. That convention places gtest/gtest.h at the top of the system-include block, puts three spaces before trailing // comments, and wraps or joins lines at a fixed column limit.

The fix is to run the project's formatter rather than hand-edit, so the result matches what the tool produces elsewhere. In this file that means moving gtest to the head of its include block, ahead of QDir, and widening the comment gap to three spaces in the three places it occurs. No logic, assertion, string or test name changes. The project includes stay where they are, separated by their blank line. Since the configuration drives include sorting, I should not reorder the Qt headers by hand beyond what it does.

Other sources change with this: the installation loader, the config readers, the updater test helpers and the osprinectl parity test all get include reordering, plus comment-spacing and line-wrap adjustments where they apply. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.